When memory runs out, reporting an error can itself run out of memory. A bad_alloc then escapes from the error trap and from the report, instead of the failure being reported or quietly set aside. Paints, saves and other guarded work should always return when allocation fails. The error should be reported if there is memory for the report. If there is not, the report should be dropped and the running paint still stopped. Nothing should throw out of the reporting path.

Today TrapErrors catches the exception and calls SetError, which takes a std::string. That means building a string from e.what() or from ErrorDescription(number), and either can throw bad_alloc inside the catch block. ShowError then builds the report with BuildErrorReport and writes it with AppendLog, and both allocate as well. So the exact case the trap exists for, out of memory, can throw straight out of it. I want to give each catch a single noexcept call that sets the number, fills in the description as best it can, and shows the report. For the description, SetDescription takes the given text, falls back to the standard text when that is empty or cannot be allocated, and leaves the string empty when neither works. ShowError has to swallow a bad_alloc from BuildErrorReport. On an empty report it still clears the pending error and calls SetPaintAbort, so the caller sees the same PaintAbort outcome. A log write that throws counts as LogFailed.

The painting side's KeepErrors has the same weakness and can share SetDescription. Band problems should be moved rather than copied, and SaveGEO should turn an allocation failure in the writer into an out-of-memory RunError. A test should make each allocation of a paint in bands fail in turn, both once and from then on. The paint must return every time. Without an error each band must hold the figures of the one-piece paint on its rows. When an error stops a band, it must be out-of-memory and reported whenever there is memory for the report.